The test harness starts processes in two separate ways. The simulator wrapper carries its own fork, pipe and exec code, its own line reader for the port it reports, its own way of sending control lines and its own cleanup. This sits next to the general tool-process class, which already does the same work more carefully. A fix in one launcher does not reach the other. I want the simulator started and driven through the same process handling the tools use. Its behaviour should not change: it still reports its pty (or the --link path), accepts control lines and keeps its record file.

Today `Simulator`'s constructor builds an argv of `NC_SIM_PATH`, `--record` and the record path, then the caller's options. It opens two `O_CLOEXEC` pipes, forks, and in the child wires stdin and stdout to them, sends stderr to /dev/null and calls `execv`. The parent keeps the write end of stdin as `control_fd_`, reads one line with `read_line` and a 10000 ms limit to get the pty path, then closes the read end. The destructor sends SIGTERM, waits, and closes the control fd, and `control` writes the line plus a newline to that fd. `ToolProcess` does all of this in its own way: pipes for stdin, stdout and stderr, an optional terminal, environment edits, default SIGINT and SIGQUIT handling, and a polling reader. So there are two launchers, and of the anonymous-namespace helpers (`c_strings`, `read_line`, `apply_environment`, `drain`), only `c_strings` serves both.

I will make `Simulator` hold a `ToolProcess`, started with the simulator program and no environment changes. Reading the port becomes `wait_for_output("\n", 10000)` followed by taking everything up to the first newline in `out()`. `control` becomes a one-line `send` in the header. The hand-written destructor and the `pid_` and `control_fd_` members go away, and so do the copy deletions. I still need to check that `ToolProcess`'s own destructor ends a child that is still running and is not copyable, because that is what `Simulator` now relies on. The other option was to keep the separate launcher and just share the small helpers. That would still leave two fork paths to keep in step, so I prefer composition.

Order matters here. The argv for the process uses `record_path_`, so `record_path_` has to be declared before `process_` in the class, and `port_` after it. In the header, `Simulator` also has to move below `ToolProcess`, because it now holds one by value. The constructor takes the options by const reference. Its comment notes that the first output line names the pty and that the simulator exits at once on failure. If no newline arrives in time, `port_` stays empty and `running()` is false, the same as when `read_line` returned "". The `--link` override still replaces the port afterwards.

A few things change quietly. The simulator's stderr is now captured in a pipe rather than sent to /dev/null. Its later stdout also builds up in the process object. That is probably harmless, but I want to check how the simulator's output is read while it runs. With `Simulator` no longer forking itself, the helpers have one user left or none. I will inline the environment loop and the argv pointer vector into the `ToolProcess` child. I will also fold `drain` into `read_output` as a loop over the two streams. The loop appends when `read` returns more than zero and marks the stream closed otherwise, which matches the old test on whether the size changed. `<cerrno>` is no longer needed.

Two places join a program name onto an argument list, the simulator argv and the `ToolProcess` argv. A small exported helper that appends one vector to another covers both, and the screen tests can use it too when they build `-a -p port -b baud` plus a command. Those tests are also moving away from fixed sleeps toward waiting on output, which fits the simulator now living behind the same polling reader.

Tests should pin down the following. `port()` is the pty the simulator prints, or the `--link` value when one is given. `control` lines still reach the device, which can be seen in faults showing up in watched runs and in `wait_for_record`. The record file still fills. A `Simulator` going out of scope leaves no process behind.